Two places allocate tables from the memory suite, the copy list of art handles and the scale factor table, and each checks its size limit its own way. The copy list bounds the count against a constant. The scale table computes an unsigned byte size and never rejects a zero count. They should behave the same way: the same limit, the same error codes, and no partial output left behind on failure. That way a fix in one place applies to both.

Today `CopyList::Allocate` returns early for a count of zero or less. It then reports `kSuiteNotFoundErr` if `sMemory` is null. After that, it checks the count against `kMaxListEntries`, which is 0x7FFFFFFF divided by `sizeof(ArtHandle)`, and computes the byte size in 64 bits. `ScaleTable::Allocate` instead casts the count to `std::uint64_t`, multiplies by `sizeof(double)`, and rejects sizes over 0x7FFFFFFFu. A negative count becomes a huge value and is rejected. A count of zero passes through and asks for a zero-byte block, even though the comment promises `count` of at least 1. Two copies of the same arithmetic have already drifted apart.

I want a single free function that takes the block name, the count and the element size, and writes the block through an out-pointer. It clears that pointer first and clears it again if `AllocateBlock` fails or returns null. It checks `sMemory` first. Then it rejects a count under 1, a zero element size, or a count above 0x7FFFFFFF divided by the size. Dividing the limit, rather than multiplying and comparing, keeps the product from ever exceeding the limit. The function replaces the per-type constant and lets both callers forward its error code. `CopyList::Allocate` keeps its early `kNoErr` for a non-positive count, so its behaviour does not change. A zero count to `ScaleTable` now fails with `kOutOfMemoryErr`. The function must be reachable from the scale table's file, which probably means declaring it in a shared header, outside the anonymous namespace.

Tests should cover several cases. A count of exactly 0x7FFFFFFF divided by the element size should be accepted, and one more should be rejected. Zero and negative counts should be rejected by the shared function. A null `sMemory` should give `kSuiteNotFoundErr`. A failed allocation should leave the out-pointer null.